When a large fleet answers a search in a burst, the system can discard replies because the receive buffer is full. The device list then silently looks complete when it is not. The operator should be told that replies were lost, how many, and how to prevent it.

Today this header only builds operator text for an endpoint that could not open, which is usually because the local port is taken. The client drains replies in recvmmsg batches, but even a drained socket can overflow when the system hands it a backlog all at once. An unprivileged user cannot raise the buffer past the system ceiling, and the only check so far is whether the buffer granted is smaller than the one asked for. Actual losses go unreported. Linux counts drops per socket, and SO_MEMINFO exposes that count at SK_MEMINFO_DROPS. Reading it is better than inferring loss from a short buffer, because a full-size buffer can still overflow. The read has to return -1 when the socket is closed or the reply is too short, so "cannot tell" is never reported as zero.

I am adding RepliesLostText here, next to the other operator messages. It takes the count and says the list may be incomplete, suggests scanning again, and points to net.core.rmem_max in the README. The worker posts it as a kRepliesLost fault only when the count is above zero, and not after a stop was requested. ScanCycleResult gains a datagramsDropped field. A test should pin down that the count appears in the text, and that zero or -1 posts nothing.